The button row under the similar-files list is built by hand. It creates a fixed-height widget, a horizontal layout, margins and spacing inline. The other control bars in the main form are probably built the same way, so the look can drift between them. I want this panel built through the shared control-bar setup so it stays consistent with the rest of the UI. I also want `PopulateSimilars` to stop re-checking a status label that is always created before it runs.

In `BuildSimilarsListArea`, the "SimButtonPanel" is made as a plain QWidget with a fixed height of 40. It gets a QHBoxLayout with margins of 8, 6, 8, 6 and spacing of 8. Then `BtnSimSelectNewer`, `BtnSimUnselectAll` and `BtnSimDeleteSelected` are added through `NewButton`. This is boilerplate that likely repeats for other bars. I'll create the bar through a shared helper, `NewControlBar`. It takes the parent, the height, the horizontal margin, the vertical margin and the spacing, and it hands back the layout through an out parameter, so the existing `buttonLayout->addWidget` calls keep working unchanged. The values I pass are 40, 8, 6, 8, which match the old height and margins. The old code sets spacing to 8, and whether the helper's margin and spacing order lines up with that still needs checking against the helper itself. Setting the object name after creation keeps the stylesheet hook intact.

In `PopulateSimilars`, both the empty and non-empty branches guard `LblSimStatus` with a null check. The label is probably created in the same build routine that runs before any population. If so, the guard only hides a construction-order bug, and I'd rather drop it. I need to confirm that `PopulateSimilars` can't be reached before the similars tab is built, for example from an early scan result.

For tests, I want to pin down three things. The panel's fixed height stays 40. The layout's margins stay 8, 6, 8, 6. The status label shows the "no similars" text for an empty pair list and the found-count text otherwise, with the buttons disabled and enabled to match.